The modal-window guard counts its tries at closing a window on the window itself, so the count outlives the test. A window that lives for the whole program and was closed during an earlier failed test is treated as "already tried" when it comes up again in a later test. The guard then closes it again after a short retry instead of giving it the full answer wait and failing the later test. Each test should start with no tries made, so a window left unanswered always fails the test it is in.

Right now `closeUp` stores the try count as a dynamic property (`kTries`) on the window, and `look` checks that property to decide whether a window still up is being retried. That design handles a window that asks a question before it goes: when the question is cancelled, the window comes back on top and carries on from its earlier tries. But the property is never reset. A long-lived dialog, such as one created once and reused, keeps its count into the next test. There, `look` sees a count above zero and takes the retry branch after `kRetryMs`. The window is closed without its whole answer wait and without failing that test.

I'll move the count into the guard: a per-test list of window and count pairs, looked up by `triesAt` and cleared in `OnTestStart`, next to `m_failed` and `m_top`. A window coming back on top within the same test still finds its count, so the question case keeps working. Clearing properties on every window at test start is the other option, but it would mean walking all widgets, and a window can be up before the guard's timer looks. The list only holds pointers within one test, so entries going stale across tests is no longer a concern. The `kTries` constant goes away.

The test has to show the two-test case in one child process. I'll add a `repeats` count to each road, defaulting to 1, and pass `--gtest_repeat` with it. The new road uses a static dialog and a static run counter. On the first run, a failure is queued before any answer, so the guard closes the dialog after the failure. On the second run nothing fails, and I shorten the answer wait with `setAnswerWaitForTesting` to keep the child quick. The child's output must name "KeptDialog" and show both "stayed up after the test failed" and "for an answer that never came". That pins down that the later test gave the window its whole wait and then failed.